In the 16-bit top table, a slot holding a few long prefixes (more than 16 bits) can skip the chunk read only if nothing shorter covers the slot. Real tables often have a /8 or /16 over such slots, and then the lookup pays an extra dependent read through a wide chunk. Covered slots with a few entries should resolve from the top table plus the entries, as uncovered ones do, and slightly larger groups should qualify too. The small inline map's linear scan should also avoid a data-dependent loop length. Results must stay identical to a linear scan.

Today `entry_set` turns a slot's runs into the verified form only when every non-kNone value lies within at most kSetMax (3) consecutive ids and no later one contains an earlier one. A prefix of 16 bits or fewer that covers the slot shows up as the value of every position the long entries leave. Its id is almost never next to theirs, so the `hi - lo >= kSetMax` test fails and the slot falls back to a wide chunk. The lookup then returns nullptr when no entry matches. That is wrong if a cover exists, which is why covered slots are excluded.

Any prefix of at most 32 - top_shift_ bits holds the whole slot. So every position not taken by a long entry has the same value: the slot's longest short match. I can pull that one value out of the set and keep it beside the set. Short values are dropped from lo/hi and remembered as `rest`. If the cover happens to be lo - 1, it can simply join the set as its first entry, which needs nothing extra. Otherwise I keep the cover per first entry id in a new array the size of items_. This is sound because a long entry lies inside one slot only, so its id names at most one set. A short first entry may start sets in many slots, so I never write it as a key. The rebuild of runs then seeds each position with `rest_[first]`. When the first entry is short it holds every position anyway, so the seed is overwritten.

With the cover stored separately I raise kSetMax to 4. The lookup reads `rest[first]` together with the entries and starts with the cover as the hit. It then checks the four slots e, e1, e2, e3, clamped to `more` so that extra reads repeat the last entry, and keeps the last that contains addr. That holds because a later entry never contains an earlier one. This stays free of branches on the set size. The cut-point sort in the run rebuild now handles up to nine cuts: zero plus two per entry.

The new array has to follow the table through its whole life. The copy constructor copies it, swap swaps it, shrink_to_fit shrinks it, and `drop_trie` frees it. `build_trie` assigns it kNone at items_.size(), and insert resizes it before `update` whenever items_ has grown. The Hot snapshot gets a `rest` pointer so `sync` publishes it. Removal and any renumbering of ids need a look: stored ids in the array must stay valid or be rewritten when a set's slot is recomputed. I believe every change to an entry of the set, or to the cover, passes through this slot and reruns `entry_set`, but I should confirm that for removal.

Separately, PrefixMap's inline `longest_match` loops n_ times and compares lengths. Entries there are kept in key order, where a prefix precedes those inside it. So the last containing entry is the longest match, and I can run all kInline slots, clamping indices past n_ - 1 to the last entry. That drops the length comparison and the variable trip count. n_ == 0 needs an early return since `last` would underflow.

The test should build enough unrelated prefixes to force the 16-bit top table. It then adds covers of lengths 0 through 16 over watched slots, and slot-local prefixes of 17 to 32 bits clustered near a few chunks. Random inserts and removals follow, and after each step it probes addresses at edges of the prefix, its slot and its chunk, compared with a linear reference. It should include the first and last slot, rebuilds, copies, out-of-order entries, and the small inline map.